When the main window is made smaller than one of its sub-windows needs, the sub-window is left reaching past the drawing area. The area then grows its own scroll bars, and the user has to scroll the whole area to reach the window's far edge. What should happen is that the windows follow the main window. A window that no longer fits should stay whole inside the visible area and scroll its own form instead. The area itself should need no scroll bar. This keeps every window's frame and title in sight and avoids two levels of scrolling.

Today the test for a screen-filling main window narrows the frame to the area's left offset plus 300 pixels. It then expects the MDI area's horizontal scroll bar to appear. It scrolls that bar to its maximum and checks that the sub-window's right edge is reachable, then scrolls back to the minimum and checks the left edge. So the current behaviour is that the sub-window keeps its geometry when the main window shrinks, and the QMdiArea's scroll range covers the overflow. For a person this is awkward. The window's title bar and edges can end up out of view, and inside it the form may have its own scrolling frame, so there are two nested scrollers.

I want a sub-window that no longer fits to be placed and sized to lie within the area's viewport. Its form should then scroll inside the sub-window. The code already suggests this route: ScrollingFrame's comment speaks of "the frame of a window too large for its space". Keeping the area's scroll bars, which is what happens now, would work, but it hides the window frame itself. I am not pursuing that.

The narrowing test now has to wait, through `settled`, until the viewport's rect contains the form's sub-window geometry. Its failure message should give the x and width. It must then assert that the area's horizontal scroll bar is not visible. It must also find the QScrollArea inside the sub-window and check that its horizontal range is above zero, so the form really scrolls. The earlier test about a large window leaving the scroll range the others need relied on narrowing the main window to make the large window overflow. That no longer overflows, so I move the large sub-window 200 pixels to the right, as a user would, and drop the assertion that the area's scroll bar is visible. The header comment of the screen-filling test should describe the new behaviour.

Related code needs a look. In `ScrollingFrame::bringIntoSight` the loop over ancestors stops before examining a widget that is a window. So a window that is itself the scroll area, such as a top-level window too large for its space, is skipped when bringing a focused widget into sight. I will let the loop examine that window too and only stop after it. The focus-frame test asserts that a widget is not framed before it takes the focus. Once windows refit, that widget may already hold the focus at that point. So I first move the focus to the other widget in the form and settle, which makes the starting state explicit.

Edge cases to keep in mind: a window larger than the area in both directions, the virtual X display without a window manager at two screen sizes, and a window the user moved towards the edge. The tests should pin down three things: the window lies wholly inside the viewport, the area shows no scroll bar, and the inner frame has a positive scroll range.